The server's main entry ignores its command line. It always starts with default ServerOptions, writes its log in one fixed way, and has no way to raise the open-files limit when many players connect. Operators need to set the port, log path, sent-message logging and connection and message limits from the command line. A bad value should fail with one clear line on standard error, before Qt prints anything. Help and version output should go to standard output. The log should reopen on a signal so rotation works, and the server should work under Agones when it is deployed there.

Right now main sets up the platform and the event dispatcher, builds the QApplication, and installs TerminationSignals. It then creates MainWindow with a default-constructed ServerOptions, so no argument reaches the server. I want the command line parsed before QApplication exists, because Qt may print warnings of its own. A mistake should be the only line the user sees. This means Qt's own options such as -platform will not be accepted, but its environment variables still work. I turn argv into a QStringList with fromLocal8Bit and pass it to parseCommandLine. If the result says to exit, I print the text to stderr or stdout according to textIsError and return its exitStatus.

I raise the open-files soft limit first, before any descriptor opens, because each player holds a socket. A stock soft limit of 1024 is below what one server carries.

After the application exists I call configureLog with the log path and the sent-message flag. The log module opens its file lazily on the first line and keeps the old descriptor if a reopen fails. So the signal handling widens from termination to a ProcessSignals class that also emits logReopenRequested, which I connect to reopenLog. The Agones SDK starts from the environment with the application as parent. I still need to check that it does nothing when the environment lacks Agones settings. Tests should confirm that each option parses and last-repeat-wins, that bad values like a zero port name the option, that help and version work, and that the executable exits on a bad value before it listens.